Several things about getting tracks from a CD are wrong or missing. Scrolling or arrowing over the closed "Get Files from CD:" pop-up can add a CD's tracks by accident. A CD folder whose path is not valid text is not added. Tracks do not reliably appear in track order. A performer such as "Jean-Michel Jarre" is split at its own dash instead of using the disc's CD-Text. A disc read and an encoding run can overlap. Damaged tracks are added silently. Discs read into the cache cannot be cleared from the menu, and "Clear CD Cache…" should ask before clearing.

The current tests show how the pop-up behaves. A rescan fills it synchronously, so one processEvents call is enough before the count is checked. A volume message carries its "Folder" as a plain string. The tests also sort the rows by track number before comparing them, which hides whatever order the list actually holds. A disc that has no folder is read, and its rows are tagged by splitting the volume name at " - ". That gives the wrong artist whenever the performer's own name contains a dash, so the read needs to prefer the Artist and Album fields that come from CD-Text and fall back to splitting the name only when they are missing.

The pop-up is a QComboBox, and a combo box changes its current item on a wheel event or an arrow key even while it is closed. If adding tracks hangs off the index changing, a user scrolling past the window can add a whole CD. I want only a deliberate choice to add tracks: opening the list and pressing Enter, or clicking an item. The test sends a wheel event and Down, Up, End and a letter key to the closed combo box. It then expects no rows and an index that is still -1. After that it opens the list with Space and chooses an item with Down and Return, and expects two rows. The simplest route is probably to react only to activated and to stop the closed box from changing its index at all.

Paths are the next problem. A string field cannot be trusted to carry bytes that are not valid text, so the folder should travel as a kit::EntryRef. The test points XDG_RUNTIME_DIR at a directory whose name ends in the bytes \xff\xfe and rescans. It then checks that the first row's ref path still begins with those exact bytes. Because the rescan now happens off the UI thread, the tests wait for the count with qWaitFor, using a helper for the rescan. The first test's name now says the tracks are added in order. The rows are compared in list order, and choosing the same tagged volume twice gives 1, 2, 1, 2, not the sorted pairs.

A CD read and an encoding run must not overlap. A CD choice and an Encode click can both sit in the queue while the window is busy. In that case only the read should start, the Stop button should be enabled, and after Stop the fake encoder should never have been called. The other way round, a CD chosen during an encoding run should not start a read and should show an alert. The test uses FakeGogoOnPath in hang mode so the run stays alive long enough to check this.

A damaged disc needs a question before anything is added. I feed the window a DiscReadDone as run 1: one track read with 12 bad sectors and one track not read at all. The test answers "Add Anyway" and expects rows 1 and 2. Only the damaged track's row should have a non-empty SourceDamage. Cancelling should be possible too, using the window-modal two-button question with the safer choice as the default.

The disc cache also needs a way to clear it. Each test gets its own XDG_CACHE_HOME under root so reads never touch a real cache. The "Clear CD Cache…" action should ask first. The test answers "Cancel" and expects one disc to remain, as counted by MeasureDiscCache. It then answers "Clear" and expects the usage to be empty. Shown and Answer helpers find the visible QMessageBox, and the Stop button is looked up once in SetUp.